JSON parsing is slower than it should be, and the gap is worst when the code runs under an emulator, where every call and return is costly. Each node, string and array the parser allocates from its arena goes through a full out-of-line function call, even when the current block has plenty of room. Allocations that fit in the current block should cost no call.

Today `JsonArena::take` is defined in the source file. It rounds `next` up to `align` and checks that the request fits before `end`; if not, it mallocs a new block, links it into `blocks`, doubles `next_block` up to `kMaxBlock`, and realigns. Almost every call takes the fitting path, but it still pays a call and return. The parser calls this for every value, so under emulation that overhead adds up. I split it in two. The fitting case moves into the header as an inline `take`. The block-growing code becomes an out-of-line `refill` that computes the aligned address from `b + 1` directly instead of through `next`. I keep the ordering of the checks: `size <= end - next` is tested before `at + size <= end`, so a huge `size` cannot wrap the sum and pass.

`refill` keeps the cap at a quarter of `size_t`'s range and the `+ 8` slack that covers alignment padding. It still returns null on failure and leaves the arena unchanged. A test should check several things: each result honors 1-, 2-, 4- and 8-byte alignment; a run of allocations crosses block boundaries without overlapping; a request larger than `next_block` gets its own block; and an oversized request returns null, not a wrapped pointer. The parser's other hot paths probably deserve the same treatment.